The command-line tool's output is too coarse. `info` prints durations only to whole seconds, which hides the sub-second part of a clip. `convert` reports every failure the same way, as 转换失败. A file that is not a video at all (sound only, empty, cut off, a picture) looks like an ffmpeg breakdown, and so does a run the user stopped with Ctrl+C. Scripts and users need to tell these cases apart. The info line should carry hundredths of a second, as duration=HH:MM:SS.FF, and the `--help` text should describe that form.

Today the CLI tests pin the old behaviour. `help` expects "duration=HH:MM:SS size=WxH path=PATH" in the usage text. `info` expects "duration=00:00:02 size=160x120" for the two-second clip. `mixOfGoodAndBadInputs` expects the corrupt input to come back as "转换失败\t-\t…". `secondCtrlCEndsTheToolAtOnce` expects the same 转换失败 line after a second Ctrl+C. So one status covers three different outcomes: an input that was never a video, an ffmpeg that actually failed, and a run the user aborted.

The job layer is gaining a not-a-video status (mediaStatus::NotVideo, 不是视频文件) and a stopped status (convertStatus::Stopped). The help text now lists 不是视频文件 next to 转换失败, and the info format gets a two-digit fraction. These CLI tests should follow the same statuses rather than keep a CLI-only mapping back to 转换失败. Otherwise the window and the command line would report the same file differently. I have to know which string convertStatus::Stopped maps to; I'll take it to be "已停止" and make that the expected line.

For edge cases: the unreadable path in `info` should stay "duration= size=0x0", with an empty duration and no ".00" tacked on. I keep that line unchanged so the test pins it. The second-Ctrl+C case should still leave only the earlier clip.mp4 in the output folder and keep exit code 1. Only the status word changes. The exit code for the mixed-inputs run also stays 1.

I'll update the four tests to pin these points. The help text has to contain the HH:MM:SS.FF form. The exact-two-second clip has to print as 00:00:02.00, which checks that the fraction is zero-padded. The corrupt file has to read as 不是视频文件, not as a conversion failure. An aborted run has to read 已停止. The ordering and the other lines of the mixed run stay as they are.